Jettisoning code vectors scans the stack twice and allocates the set of live code vectors between the two scans. If that allocation runs a scavenge, the running function and its code vector move, and the second scan has to find them at their new addresses. No test covers this today. Existing tests only check the two scans when nothing moves.

I want a test that forces that allocation to scavenge exactly once and then checks three things. The running function must keep a copy of its code that matches the original. A function that is not running must still lose its code. The output file must be written once.

The existing case, CodeVectorsHeldOnAStackStayInTheHeap, runs jettisoncode from frame_walk_native_probe while a Lisp function's frame is on the stack. It checks that the running function's code stays and the other one's is released. In that setup no garbage collection happens, so both scans see the same addresses. That leaves a gap: jettisoncode allocates the set of live vectors between the scans, and an allocation can scavenge. If the second scan used stale addresses, the moved code vector could be released or left dangling, and no test would notice.

To force the scavenge I fill new space almost to the end with one simple vector. Its size is the free count from kNewFree minus 8 minus 16, which leaves too little room for the set. I assert that gc::extentOf agrees with the filler size, so the heap stays walkable. I record ScavengeCt beforehand and assert afterwards that it went up by exactly one. One scavenge means the allocation did trigger it, and nothing else did.

A scavenge walks the thread's Lisp stack by following its chain of clink records. The harness frame below the Lisp function is not a Lisp frame, so the walk needs a stopping point. I could try to give the harness a fake Lisp frame, but it is simpler to do what a thread start does. I put one record at the end of the chain, standing for the thread's entry into Lisp, and point the thread's kClinkHead at it. The catch is timing: the frame address that record must name only exists while the probe runs. So the native probe does the work when a record is set. It takes the head record's Lisp frame at head plus 8, which is the runtime probe's frame. One link down is the Lisp function's frame, and the word saved there is the harness frame, which it writes into the record. Without a record, the probe behaves exactly as before, so the older tests are unaffected. After the call I clear the global and reset the chain head to kEmptyClinkChain, so later tests start clean.

The fabricated function objects currently fill their remaining slots with nil. Scavenging copies these objects, and words 6 through 8 probably need to be fixnums for that copy to be valid. So I set them to fixnum 0 in the shared builder. That affects every test that builds functions, and I still need to confirm the others do not depend on those words being nil.

To see where the running function ended up, the probe reads the word just below the function frame after jettisoncode returns. That word is the function, which the scavenge has updated, and the probe saves it in g_runningAfter. The test then asserts three things. The function's address differs from the original, its code slot is still an Other pointer, and that pointer does not point to the original vector.

For the contents, I compare only the header plus the 2 × 10 bytes of code. The copied vector's last word belongs to the copy and is expected to differ, so comparing the whole vector would fail for the wrong reason. The test also pins that the non-running function's code is released, that page_out_fcn is 1, and that the call returns zero errors.